Changing the column setup ("Impostazione Colonne Incassi") on a ColonneOV.mdb that is still in Access (Jet) format quietly converts the file to the program's own format. Other programs on the shared folder that read ColonneOV.mdb as an Access file then stop reading it, and the user had no warning. Before the first change converts the file, the user should be asked whether to go ahead. The question should name the backup that will keep the original and say what other programs lose. Answering No should leave the file and the columns exactly as they are.

Today ChangeColumnStore reads ColonneOV inside a transaction. When the store turns out to be Jet and `decide` has something to change, it calls ConvertColumnStore with no question asked. The conversion keeps the original through keepBackup. keepBackup scans the folder for names that start with "ColonneOV.mdb.bak" in any letter case. It reuses a backup that is the same file or holds the same bytes. Otherwise it takes the first free name among ".bak", ".bak1", ... and makes a hard link, or a copy written under a temporary name. So the conversion is silent, and the user only learns afterwards that the file is no longer Access.

I want the caller to be able to refuse. The natural hook is an optional callback on ColumnStoreOptions, confirmConversion, which takes the backup path and returns a bool. ChangeColumnStore calls it right before ConvertColumnStore, and false makes the function return false with nothing converted. Leaving the callback unset keeps the current behaviour, so existing callers and tests of the conversion stay untouched. The UI layer owns the wording. ColumnSetup sets the callback to host.ask with ConversionQuestion, with No as the default answer, and the header comment of ChangeColumnStore has to say that false also means the conversion was refused.

To name the backup in the question I have to know it before converting. I could run keepBackup early, but that would create the link or copy even when the user says No. So I split out the discovery part. A small Backups helper lists the existing backups once and answers three things: which existing backup is identical, what the n-th name is, and whether a name is taken. It also reads the store's bytes at most once. plannedBackup uses it to return the identical backup if there is one, otherwise the first free name, without writing to the disk. keepBackup is rebuilt on the same helper, so the two cannot disagree about names. Its loop stays bounded at 10000, and its failure messages stay the same.

There is an edge case. The plan is computed before the conversion, and another workstation could take the name in between. keepBackup still re-checks names and never overwrites, so the worst outcome is that the kept name differs from the one announced. I accept that. The question is shown only on the Jet path, and only after `decide` has said there is something to change. A store that is already converted never asks. Refusing returns before `path = storePath(ws)`, so the lists stay as they were.

plannedBackup's loop has no upper bound, unlike keepBackup's. In practice a free name always comes within the listed entries plus one. The std::optional-returning identical() keeps the "same file or same bytes" rule in one place.

Tests should pin down several things. With no callback the store converts as before. A callback that returns false leaves the Jet file byte-identical, creates no backup, and makes ChangeColumnStore return false. The callback receives the path that keepBackup then actually uses, for a fresh folder, with a stale ".bak" present, and with an identical leftover backup. At the UI level, answering No in assignGroup leaves the lists unchanged. The question text should name the backup file.